The K-weighting filter in the loudness meter is written out twice. The single-channel path (`weigh`) and the two-channel SIMD path (`weighPair`) each spell out the same two biquad stages in transposed direct form II, once on doubles and once on SIMD registers. Any fix or coefficient-order tweak has to be made in both places, and nothing guarantees the two stay in step. I want one definition of the per-sample filtering that both paths use. Output and filter state handling must stay exactly as they are for mono and stereo, and the stereo path must remain vectorised.

Today `weigh` unpacks `highPassStage` and `shelfStage` into ten scalar locals and the state into `h1, h2, s1, s2`. It then runs the high-pass biquad followed by the shelf biquad on each sample and writes the four state values back at the end. `weighPair` does the same recurrence, but on `juce::dsp::SIMDRegister<double>`, with two channels packed into lanes 0 and 1. It broadcasts each coefficient into its own named register and loads the left/right state through an aligned `lanes` scratch array. The arithmetic is the same in both functions, only the value type differs. That duplication is the whole problem: two copies of a numerically sensitive recurrence that can drift apart.

The operations used are multiply, add and subtract, with coefficients and state of the same type. SIMDRegister supports all of these, so a function template over the value type fits both callers without a virtual layer or a callback. I'll write a small inline `weighSample` in the anonymous/local area above `loudnessOf`. It takes one input value, the two coefficient arrays as `std::array<Value, 5>` in the order b0, b1, b2, a1, a2, and a mutable `std::array<Value, 4>` state in the order h1, h2, s1, s2. It returns the shelf output. That order matches the existing destructuring of `highPassStage`, `shelfStage` and `filterStates`, so no member layout changes. Structured bindings by reference onto the state keep the body readable and identical to today's formulas.

I could instead make `weigh` call `weighPair`-style code with a dummy second lane, or drop the SIMD path. Both would cost the independence of the two recursions that the pair loop exists to exploit. Passing raw doubles per coefficient would keep ten-parameter signatures. Arrays keep call sites short and let the SIMD side build its broadcast coefficients with one small `expand` lambda that maps a `std::array<double,5>` to `std::array<Vector,5>`.

In `weigh` I copy `state` into a local `working`, loop calling `weighSample` with `(double) source[i]`, and assign back once. The local copy keeps the state in registers, as the scalar unpacking did, rather than writing through a reference every sample. In `weighPair` I generalise the `load` lambda to take two doubles, so it serves both the initial state load and the per-sample input. I keep the state as `std::array<Vector, 4>` and write lanes 0 and 1 back into `left` and `right` in a short loop at the end. Lanes above 1 stay zero through the `lanes {}` initialisation, as before. Their values are computed but never read. The `static_assert` on at least two elements stays.

Edge cases: with `length` zero both functions leave state unchanged, since the loop doesn't run and the write-back restores the same values. The template must not accidentally mix types. `Vector * Vector` and `double * double` both work, but the cast of `float` input to double has to happen at the call site. I'll also check that SIMDRegister's operators are usable with `const` operands, and that the `operator-` binary form exists, which the current code already relies on.

A test should feed identical signals through the mono path and through the stereo path. It should confirm per-sample outputs match within floating-point tolerance, and that the filter states after one block match, so the next block continues seamlessly. Splitting a signal into several blocks should give the same result as one block. That would catch any state save/restore slip, such as swapped h2/s1 indices.